During a recalibration hold, the guide window throws away its stage panel and builds a new one every time the guide model changes. The camera picture gets rebuilt mid-hold, so the preview flickers or restarts. The panel should stay put and update its title, countdown and failure in place.

Right now the guide view's rebuild runs on every model change. It hides the current CalibrationStagePanel, detaches it and deletes it later, then builds a fresh one with the done or recal title, countdown, failure and preview session, and adds it to the panel area. That throws away the preview with each tick. The panel already has showHold, which takes countdown, failure and preview, so those three can be updated in place. The title is the one thing it can't change after construction, because the constructor keeps it as a local label. So I'll store that label in a member, title_, and give the panel a showTitle(std::string_view) that sets its text through qstr.

The view then builds the panel once in its constructor. It calls ensurePreview first so the preview session exists. After that, refresh only calls ensurePreview, showTitle and showHold. The view's header needs a forward declaration and a plain panel_ pointer instead of the QPointer and the panelArea_ member. A test should check that the panel object stays the same across model changes and that the title switches to the done text when the phase reaches done.